Single-line loop bodies such as `for (Profile& profile : profiles) profile.isEnabled = true;` don't match the layout the rest of the codebase is being brought to. The store migration code should put each loop body on its own indented line. That keeps the style consistent and makes diffs and breakpoints easier to work with. Behaviour must not change.

In the store's migration helpers, two range-for statements keep their body on the same line as the header. One is in `migrateToMultidock`, which sets `isEnabled` on every profile. The other is at the end of `flattenAllFolders`, which calls `flattenFolders(profile.items)` for each profile. The same pattern turns up in `PinnedStore::clearAllChords`, in `StoredProfiles::encode` and `decodeArray`, in `DockBarView::paintEvent`'s guarded call to `paintItems`, and in the tests. So this is a formatting pass across files, probably driven by the formatter settings, not a hand edit of one spot.

I'm moving each body to its own line and adding no braces, so the statements stay single-statement bodies and their meaning is unchanged. The single-line `if` in `flattenAllFolders` that writes the backup is a different pattern from the loops, so I'm leaving it alone in this file. No new test is needed. The existing migration tests already check that every dock ends up enabled and that the `profiles.multidock.migrated` flag gets set, and they should pass unchanged.